The accuracy estimate's correction still depends on fold models whose outputs are read as columns of the judged rows, and the figures job recomputes the same per-row expressions inside every aggregate that reads them. With enough aggregates, the stage that reads the rows can generate more code than the JVM will compile. The estimate should take its correction from the new correctness model, or from none when it finds nothing. Each chunk's band should reflect that model's uncertainty properly. An alert should fire when the estimate is clearly below the threshold, instead of waiting until the band's upper edge drops below it.

Today `figures` builds the estimate as the calibrated confidence plus `mean_correction`, the average of the fold models' columns named through `fold_name(trainer, "correctness", index)`. Every aggregate then gets its own copy of the full expression tree: completeness, the prediction comparison, `calibrated_probability`, `confidence`, the cast of the correct column, the block spread, and each corrected fold estimate. The aggregation runs straight on `judged`, grouped by the chunk and the block keys, so one generated stage carries all of this several times over. That duplication is what makes the code too large to compile. The correctness model now lives in its own file as a ridge regression over feature bins, so those fold columns no longer exist, and `fold_name` and `transform_each` are leaving the header.

To stop the duplication, I compute every input once in a projection and aggregate over that. One projection is not enough. If a projection read its own aliases, Spark would collapse them and copy the expressions back into each reader. So I use two. The first, `inputs`, carries the chunk and fault columns, the expressions that are read more than once, and the raw corrections. The second, `selected`, reads those by name and adds what is read only once: the corrected estimate and the per-fold estimates. The block keys have to be computed in the first projection, so `calibration_block` receives a fresh `calibrated_probability(call, trainer, judged)` rather than the column, which cannot be read in the projection that defines it. `Figures` gains `rows`, and `collect` groups `figures.rows` instead of taking `judged`. Both projections hold nothing beyond what the aggregation needs.

`figures` now takes `bins` and `coefficients`. `corrections` returns a sequence: item 0 is the correction from the coefficients fitted on every fold, and items 1 through `correctness_folds` come from the coefficients fitted without each fold. When `coefficients` is None there is no correction. The estimate is then the calibrated confidence itself, `fold_estimates` stays empty, no fold mean aggregates are added, and `band` is told through `corrected` to give the model variance as zero. The distance term then measures the estimate against the calibrated confidence it equals, so it vanishes too. `results` has to pass that flag, and the caller has to supply bins and coefficients. That caller is probably in estimate.cpp and still needs a look. The fold mean aliases become plain `fold_mean_{}` names rather than trainer-generated ones. The old names were generated because they lived beside the frame's own columns, and these only appear in the aggregated rows.

The model variance changes as well. Before, it was the sample variance of the fold models' chunk means inflated by 1 + 1/folds. Now the means come from leave-one-fold-out coefficients, so the grouped jackknife is the right form: (folds − 1)/folds times the sum of squared deviations from their mean. `Band` also returns `model` and `calibration` so the alert can use them.

The alert has been `limits.upper < threshold`. That folds in the chunk's sampling noise and the distance from the calibrated confidence. The sampling noise belongs to the chunk and affects the actual accuracy just as much as the estimate. The distance is an allowance against a correction failing under drift, so requiring it would suppress exactly the drops the correction reveals. I alert when the estimate plus 1.645 times the square root of model plus calibration variance is below the threshold, and the band stays as the wider statement.

Tests should pin down several things. With no coefficients, the calibrated and calibrated-confidence figures should match and the model variance should be zero. The jackknife value should be checked on hand-set fold means. The alert should fire on an estimate below the threshold even while the band's upper edge is above it. The figures job should run with many features without a compile failure. Chunked and unchunked collects should give the same totals through the projected rows.